When a control holds the mouse, for example mid-drag, and something modal starts, the control keeps the capture. That something can be a modal form, a message box or confirmation, or a file or colour dialog. The modal service then starts with capture still set, and the control never learns that its drag was cut short. This happens whether the control has its own window or is windowless. Every modal entry point should first make the capturing control let go and tell it so, exactly once. Separately, a sizeable form shrunk below the system's minimum tracking size should report the size its window actually keeps.

The bug shows when a control calls SetMouseCapture(true) and then a modal path runs. Those paths are ShowModal, ShowMessage, ConfirmYesNo, ShowError, TOpenDialog::Execute and TColorDialog::Execute. In that case ui::GetCapture() is probably still non-null when the prompter, file dialog or colour service is entered, and the control gets no WMCancelMode. On a real desktop the system cancels capture before a modal loop. Here, the modal services are pluggable interfaces (IPrompter, IFileDialogs, IColorDialogs) and the form's own modal loop, so nothing does that for us. The control stays in its pressed or dragging state once the dialog closes.

I want one step, shared by every modal entry, that runs before anything modal starts. That step finds whoever holds the mouse, delivers cancel mode to that control, and releases capture. I could patch each dialog wrapper on its own. But there are at least six entry points, and any future one would silently miss the step, so a single routine called from each is the better shape.

The windowless case needs care. A TGraphicControl cannot own a window capture, so its capture is really held by its parent's window, with the toolkit remembering which child it belongs to. Sending WM_CANCELMODE to the captured window alone would reach the form or parent rather than the graphic control. The cancel has to be routed to the control the toolkit considers captured, so that the windowless control's WMCancelMode fires and GetMouseCapture() reads false afterwards. It also must fire only once. If both the parent window and the toolkit path delivered it, the count would be two, so I need to check that the existing WMCancelMode handling does not already forward it.

For the test, I subclass both control kinds with a CancelWatch template that counts WMCancelMode calls. One fake object implements all three services and records GetCapture() at the moment it is asked. ShowModal is the odd one out, because it calls no service. There I post a ping to a message-only window, and its handler records the capture and ends the dialog with mrOk. That observes the state from inside the modal loop. Each row runs for both the windowed and the windowless holder. The sentinel value 1 tells me "never asked" apart from a real null. The test asserts three things: the recorded capture is nullptr, the holder's cancel count is exactly 1, and the holder no longer reports capture.

The form-size part is a second point. After Show and SetBounds(100, 100, 10, 10), a sizeable form's window will not go below the minimum tracking size. GetWidth and GetHeight should then equal SM_CXMINTRACK and SM_CYMINTRACK, the width should match GetWindowRect, and it should not fall below the client width. If the toolkit keeps the requested 10×10 instead of reading back what the window settled on, that assertion pins it. It needs SysTables for GetSystemMetrics.

Other places probably need a look too: the hint and edit-control work moving alongside, and whether the default prompter and dialog implementations also go through the shared pre-modal step rather than only the toolkit wrappers. The test file gains includes for Dialogs, SysTables, functional, initializer_list and optional to support the table-driven rows and the fake services.